A colour JPEG that is opened is decoded straight into a 32-bit-per-pixel image, so large photos take four bytes for every pixel even though the file stores far less. The decoder should keep colour JPEGs in a more compact form where it can, at about 1.5 bytes a pixel for the usual sampling. The picture must still keep its resolution, and still show and save correctly.

Right now DecodeWithQt asks QImageReader for the format, treats PDF specially, and otherwise ends up with a full QImage, which for a JPEG means expanded 32-bit colour. Afterwards WithResolution writes the chosen horizontal and vertical resolution, converted to dots per metre, into the image, but only when the image is not null. My plan is to check for the "jpeg" format first and call a planes decoder on the raw bytes. If it returns a picture I return that straight away. If it returns nothing, say for a greyscale or unusual JPEG, or one it cannot read, the existing Qt path still runs, so nothing gets worse.

A picture made this way probably has a null image, so WithResolution has to handle it. I'll work out the dots-per-metre values once and set them on the image if it is non-null, and on the planes if they are valid. Otherwise a planar JPEG would lose its resolution. Picture reads dotsPerMeter from the planes when it is built, and the scaling code reads rows from the planes, so those parts are in place elsewhere. Tests should check three things. A colour JPEG should decode to valid planes that carry the right dots per metre. Unpacking them should give the same pixels as Qt's decode. A JPEG the planes decoder turns down should still decode through Qt.